Listing devices through an SSH host has rough edges. The far run's own diagnostics can end up on its standard output beside the device lines. A failed far run is reported without its exit status. A run that names only hosts and gets no answer says nothing. Each should be reported clearly. A benchmark comparing "via" against a local link is also wanted.

When the far run fails, the near side shows only the far side's error text, as in "gw: cannot open the socket". The user cannot tell that discovery on the far host ran and ended with a status. The far side's standard output should carry the far lines alone. If diagnostics also reach it, the near side probably sees extra output and reports something like "were not listed". So in far_link mode I switch diag's streams off before run_far_link. This is simpler than teaching the near side to skip stray lines.

The failure should read "gw: discovery there failed with status 2 (cannot open the socket)": host, exit status, then the far side's stderr. Run::ended only reports no_answer() when options_.local. A run with only hosts therefore ends silently, so I report "no device answered through the hosts named". The tests should pin both texts. They should also check that a clean far run leaves no "were not listed" on stderr. For the benchmark, SshHostOptions gains extra far-environment entries, and burst_bench gets a "via" row of 5 runs.